Parts of the source don't match the project's formatter style. A wrapped call, an aligned comment and some split literals are laid out in ways the formatter would redo. Bring these spots in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In Utf8, the size-query call to WideCharToMultiByte is broken after the argument list's seventh parameter, with the trailing nullptr hanging on a continuation line. The formatter prefers breaking after the assignment's equals sign so the whole call sits on one indented line. The second WideCharToMultiByte call already fits on one line and stays as is. This is purely layout. The early return on an empty string, the check that n is positive, and the buffer sizing are untouched, so behaviour is identical.

The same pass touches other files. Those include a test's range-for initializer, a RegSetValueExW assertion, comment alignment in the Request struct, the byte-order-mark memmove in LoadCatalogue, and adjacent string literals split one per line. I leave the literal contents and escape sequences exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files confirms the result.